The output tests and the collection tests each keep their own temporary-directory helper: a `TestDir` for output and a `TempDir` under the tree tests. These should be one shared helper that every test suite can use. That stops the copies from drifting apart and keeps cleanup behaviour consistent everywhere.

The assets test includes "test_dir.h" and pulls `TestDir` from the output testing namespace. `TestDir` builds its directory with mkdtemp under the system temp path, and it sets the path without checking whether mkdtemp succeeded. The collections tests instead use a `tree::testing::TempDir`. That gives two helpers doing the same job. I am moving the output header to tests/support/temp_dir.h, renaming the class to `TempDir`, and putting it in `quorvel::testing`. The tree copy can then probably go, though I still need to check who else includes it. Inside `quorvel::output`, the name `testing::` still resolves to `quorvel::testing`, so the using-declarations in this file only need the new type name. `Exists`, `Mode`, `ReadText` and `WriteText` are unchanged.

The shared class needs to handle a failed mkdtemp. It should leave the path empty, report the failure, and make `Remove` do nothing, so that no one ever calls remove_all on garbage. It should also forbid copying, because two copies would each delete the same directory. The same edit has to land in the htaccess and compress tests. Existing tests pass if the include and rename are right; no new assertion is needed here.